When a buddy is activated in the roster (double-click, Return or Enter) and the protocol does not handle the activation, nothing happens: no chat window opens. Activating a buddy should open its chat, or raise and focus the chat that is already open.

In buddyActivated the protocol is asked first, through a callout that reports whether the view is still alive and whether the protocol claimed the activation. After that, `handled` is discarded with Q_UNUSED. The buddyOpened signal still fires, but when no protocol claims the activation there is no fallback. That is the common case, and the user gets no chat. The fix is to fall back to VeskChatManager::createChatWindow(buddy) when `handled` is false, then call bringToFront and switchTab on the window so an existing chat comes forward. I expect createChatWindow to return an existing window for the buddy rather than a duplicate, though that still needs a look.

Creating a window can reenter the event loop or destroy the view, so it belongs inside vesk_callOut like the protocol call, and I return if the callout says the view is gone. A null window also has to be tolerated.

The tests should stop forcing handlesActivation. They should check that activating the same contact twice yields one window, that temporary contacts also get a window, and that no window appears when the protocol handles the activation. The test scene now has to load the archive manager, which chat windows probably need, and tear down the chat manager.